A managed certificate's lifecycle is spread across the ordering and manager code. Each caller sets the state string ("valid", "pending", "renewing", "failed"), the failure count, the next attempt time and the ARI "replaces" id by hand, with slightly different rules in each place. A typo in a state string, or a missed clear of "replaces", is easy to make and hard to see. I want these moves made in one place, with a record's state and its replaces id settable only through that path. Behaviour and the stored JSON should stay as they are.

Today AcmeOrder::run and renewalWindow change AcmeRecord fields directly, and so do AcmeManager::start, run and want. The fail lambda increments failures, copies the error message, picks "renewing" or "failed" depending on whether notAfter is still after the start time, and sets nextAttempt from backoff. On success, run sets "valid", zeroes failures, clears lastError and replaces, and fills in notAfter, renewAfter, nextAttempt and directory. renewalWindow writes renewAfter and nextAttempt, and it writes replaces whenever the current chain yields a renewal id and the CA has a renewal-info URL. A scheduled run clears replaces before the window check and sets "valid" when the check puts the order off. The manager repeats the "asked for a new certificate" reset twice, once for a directory change and once for a new wish, and the two copies already differ in how they choose the state.

The root problem is that state and replaces are public, so every caller has to know the whole set of rules. My plan is to make them private, with state() and replaces() accessors, and to route every change through one advance(rec, event, now) function. It takes a small event value that names what happened: Asked, Started, Window, PutOff, Failed and Issued. The state becomes an AcmeState enum, so comparisons are checked by the compiler and cannot go wrong on a misspelt string. recordFromJson stays a friend, because it has to restore the private fields, and the JSON form should keep the same strings so existing state files still load. I am not adding setters. They would just move the scattered rules somewhere else. Named events keep each transition's rule next to the others.

Some details need care. Failed carries the next attempt time, and I compute it with rec.failures + 1 because advance is the one that increments. The log line after it reads rec.failures and rec.nextAttempt, which will already be advanced. The "still valid means renewing, otherwise failed" choice moves into advance and compares against now, which here is the started time. In renewalWindow, certId starts empty and only takes the id when renewalInfoUrl() is non-empty. Passing it in Window means advance can overwrite replaces with "" when there is no id. That does the job of the old explicit clear on scheduled runs.

After issuing, the old code called renewalWindow and then cleared replaces. Now Issued runs first and then Window for the new certificate, so advance has to decide what replaces holds for a record in the valid state. I need to check that leaving the new certificate's id there is harmless. It probably is, because the next scheduled run recomputes it before ordering. But it is a difference in what gets stored, and I need to either confirm it or handle it in advance.

In the manager, Asked replaces both reset blocks. It should keep the behaviour of each: directory set, nextAttempt now, failures zeroed, replaces cleared. For the state, the start path turned "valid" into "renewing" and otherwise kept the state, while want chose between "renewing" and "pending" from notAfter. I have to settle which rule Asked applies and make sure neither caller changes meaning. Started replaces the valid-to-renewing flip and the lastAttempt stamp. The Seconds alias leaves the record header, probably for the new state header, since advance needs it too.

Tests should pin down each transition on its own. Failed should increment failures and pick renewing or failed depending on notAfter against now. Issued should reset failures and the error and set renewAfter, nextAttempt and directory. Window should set nextAttempt to now when the window time has already passed, and otherwise the sooner of the window time and the ask-again time. Asked should clear replaces and failures. There should also be a JSON round trip that keeps the state and replaces.